Pressing Tab in the Preferences dialog moves focus in the order the controls were created, not the order they appear on screen. Focus jumps past browse buttons, runs between columns out of sequence, and crosses the "Various Options" rows out of order. This makes keyboard-only use confusing. Tab should follow the visual layout: down each page column by column and row by row, with each edit field followed by its browse button, the WAV test button after the WAV browse button, and finally OK and Cancel.

At present the TFormPreferences constructor builds the tab widget, adds it and the button row to a vertical layout, then calls ShowOptions and ApplyRules. Nothing sets a tab order. Qt's default focus chain therefore follows the order in which widgets were constructed. That order comes from how the pages were coded, not from their layout. Helpers like Edit() make fields at one point and buttons like ButtonSelectTF or ButtonSelectMoveDir at another, so the chain and the grid disagree.

I plan to set the order explicitly with one small method, called in the constructor once every control exists. It holds a single list in layout order. The "Formats and modes" left column comes first: extensions, target format button, speed/quality, delete/move with the move directory and its button. The right column follows: the modes, the directory checkboxes, and overwrite/skip/prompt. Next comes "General": noise, beep/WAV file with the browse and test buttons, then the various-options rows down to EditLogFile and SpinEditJobs. OK and Cancel go last. I chain the tab widget to the first entry and then chain each neighbouring pair with QWidget::setTabOrder. This beats a pile of one-off fixes, because the intended order stays readable in one place and is easy to change.

Each entry has to be a real, already-built widget, so the call goes after the layout is filled. Controls that ApplyRules disables still keep their place in the chain, and Qt skips them at runtime. A test should walk nextInFocusChain from PageControl back around to it, with a cap so a broken chain can't loop forever. It should then check the relative order of key groups: extensions before ButtonSelectTF, the move directory row, the left column before the modes, the WAV row, the various rows, and SpinEditJobs before OK and Cancel. It should also check that each widget is actually in the chain.